Building a tree page for the clipboard is slower and heavier on memory than it should be on large trees. Today the core lines are copied around, and row markup and id stems are rebuilt for every row. The page builder should produce the same output with less copying and less repeated work. The clipboard path should read one result field whatever the Complete option says.

Right now buildTreePage keeps the core lines in build.core. It copies them into the page when it is neither complete nor written to a file. insertCore copies the core into the page template. The clipboard export then has to pick between build.page and build.core depending on kOptComplete. I want the core moved instead: insertCore moves the lines in and clears core, and the non-complete clipboard case moves build.core into page. After that, page always holds what the clipboard wants, and core is non-empty only when insertion failed because the CORE markers were missing or out of order. The export code reads build.page unconditionally, and the PageBuild comments need to say this.

The row-form test currently reads build.core. Once the core is moved out, that field would be empty, so the test has to read build.page. It also has to turn kOptComplete off, so it gets the core alone, as the clipboard does. It should still check that the expected fragments are present, the absent ones are missing, and that parsing yields unique ids. The last check matters because I am also changing how stems are picked: plain ix stems go in an integer set, and only repeated items get counted stems, which must not collide with another item's plain stem.